At startup the data folder set-up follows whatever is at its paths. If the user has replaced tmp/ with a symbolic link to a shared folder, the launch changes that folder to mode 0700. If the data folder or one of its subfolders cannot be made as expected, the app refuses to start and gives no reason. The data folder should be created private when it is new. A folder that is a link should be used as it is, without changing its mode. Any other trouble, such as a folder that cannot be written, should be logged and kept so the app can report it, not block the launch.

Today `Paths::init` calls `create_directories` on root/"Documents" and then on root/"tmp", and runs `chmod` 0700 on tmp by path. Both `create_directories` and `chmod` follow symbolic links. So a tmp/ that the user pointed at another folder gets re-moded, and the later clean-ups that trust these folders work inside it. Any error makes `init` return false. The only explanation is one log line, and nothing the app can show the user.

I want every step after the root exists to go through a folder handle opened without following links, using the helpers in `platform/data_folder.h`. If the root is missing, I create its parents with the umask, since those are the user's own folders such as ~/.local/share. I then create the root itself with `mkdir` 0700 and treat EEXIST as success in case of a race. Next I open the root with `openOwnFolder`; if that fails, `init` still returns false, because nothing else can work. A `faccessat` W_OK check on the open handle turns an unwritable root into a recorded problem instead of a refusal. For Documents and tmp I use `makePrivateFolder` relative to that handle. Documents keeps whatever mode it has, and tmp is made private even if an earlier run created it. When one of them is left alone, I log the reason from `leftAloneReason`. ELOOP means the entry is a link the user chose, so it is logged but not stored as the problem. Only the first real problem is kept.

That problem goes into `gProblem` under the same mutex as `gHome`, and a new `Paths::problem()` returns it. Its declaration belongs in paths.h. The launch code should probably surface it to the user, and that caller still needs a look. The other clean-ups, emptying the photo and video caches and the interrupted-download sweep, move to the same no-follow handles. Otherwise `init` would respect the link while they still followed it.

A test should replace tmp/ with a link to a foreign folder and launch. That folder should keep its 0755 mode and all of its files, including ones named like the program's leftovers. The same should hold for links at Documents/Downloads and at a handle folder, and the program's own leftovers in real folders should still be removed.